When a window's web process crashes, the window stays blank or broken, and nothing recovers it. The window should reload its own first page a few times a minute. If it keeps crashing, it should stop and show the application's error text instead of looping forever.

The run function installs one event handler on desktop.windows(). For now it only sends sign-in window events to fenster::on_sign_in_window_event, then handles the rest. Nothing reacts when a renderer ends. I want the renderer handling to sit in the fenster module next to the other window rules. The app file then needs only to include fenster/fenster.h and call fenster::on_renderer_event first in the handler. When that call returns true, the event is used up and the handler returns false, as the sign-in branch does. Calling it before the sign-in check means the sign-in window is covered too.

The function also has to see destroyed events so it can forget a label's count. It returns false for those, so the existing handling still runs on them. The restart should go to the window's first address from start_uri, not to whatever page it was on. Tests should pin several things: three restarts inside a minute, then a single error text. After giving up, nothing more happens, even once the minute has passed. Each window counts separately. Ends spread over more than a minute never run out. A new window under an old label starts fresh.